A second start of Korvanta hands its playlist arguments, which may carry access tokens, to the first over a local socket. Today that socket is a bare name placed wherever Qt puts such names, in a spot every user on the machine shares, and nothing checks who is at the other end. Another user's program could take the name first and receive our arguments, or connect and feed us its own. Arguments should go only between programs of the same user. When the program cannot listen, it should say so on standard error and carry on alone.

Right now NameFor builds a bare name from the user id and the first characters of a SHA-1 of the data folder. HandOver connects to that name and writes the argument list. Listen first calls removeServer on the name, because nobody answered and the socket must be stale. It then sets UserAccessOption and listens. Accept reads whatever arrives. A bare name like this probably resolves into the shared temporary folder. Putting the uid into it stops two users clashing by accident, but anyone can create a file with that name. UserAccessOption only sets permissions on a socket we create ourselves. It says nothing about a socket someone else made first, or about who connects to ours.

Permissions on the socket file alone are not enough, so I want two things together. First, the socket lives in a folder only this user can enter. Second, each end asks the kernel who the peer is. I prefer $XDG_RUNTIME_DIR. I accept it only if it is an absolute path and IsPrivateFolder confirms it, rather than trusting the variable. Otherwise I fall back to korvanta-<uid> under QDir::tempPath() and create it with MakePrivateFolder. If neither works, NameFor returns an empty string. I rely on the PrivateFiles.h helpers for the ownership and mode checks rather than writing them again here. Putting the socket in a private folder also makes the removeServer call in Listen reasonable, since it can only remove a file inside our own folder.

For the peer check, IsSameUser reads SO_PEERCRED on the socket descriptor and compares the uid with getuid(). HandOver does this after waitForConnected, so the arguments are never written to a stranger. Accept does it for each pending connection: it aborts and deleteLaters a foreign socket before reading anything, then carries on with the loop. SO_PEERCRED and ucred are Linux facilities. If the project builds elsewhere, that part needs a look.

An empty path has to be handled everywhere. HandOver returns false at once, so the program simply starts on its own. Listen reports the reason and returns false. A real listen failure is reported too, with the path and server.errorString(). ReportNoListening prints a line to stderr saying that later starts cannot reach this one and will run on their own. That way the user knows why two windows may appear.

The member and constructor argument change from name to path, and the header comments need to follow. Callers that pass NameFor's result into the constructor should keep working unchanged. Still, I should check whether any caller assumes the result is never empty, or logs it as a name.

Tests should pin several things down. NameFor should give a path inside $XDG_RUNTIME_DIR when that folder is private. It should fall back to the temporary-folder path when the variable is unset, relative, or not private. It should return empty when the fallback cannot be made private. A handover between two instances of the same user should still deliver the arguments. With an empty path, HandOver should return false and Listen should return false and print the message. A leftover socket file in the private folder should not stop Listen from succeeding.